Encrypted split sets can be made, and joining them needs the password. Right now the desktop host has no way to ask for one: a window cannot prompt the person, so an encrypted set cannot be joined interactively. The Qt host should show a password box that does not display what is typed. It should hand the password back only when the person types one and presses OK. Cancelling, or pressing OK with nothing typed, counts as declining. A test for the Qt host should pin this down.

The host interface already routes every question through `showMessage`, and `QtHost::runBox` accepts only a `QMessageBox`. A message box cannot take hidden input, so I'm adding a separate protected virtual, `showPasswordQuestion`. It returns Cancel by default, which covers hosts that have nobody to ask. It sits behind a public `askPassword`. In `QtHost` I build a `QInputDialog` named "dlgPassword" with password echo mode and the hidden/sensitive input hints. I widen `runBox` to take a `QDialog&`, so the busy-cursor handling and the modal runner are reused and not duplicated. After the box closes, I copy the text into a byte array and clear the dialog's own value. I assign to `Password` only if the box was accepted and the text is non-empty, then wipe the temporary bytes with `wipeSecret`.

The test runs the dialog through `InspectingModal` three times. In the first, OK with text must give Ok and that exact password. In the second, Cancel with text must give Cancel and leave the password empty. In the third, OK with nothing typed must also give Cancel. Each time it checks that the line edit uses `QLineEdit::Password` and that the label text has CR turned into a newline, which relies on `toDisplayText`. At the end it checks that three modals named "dlgPassword" were shown. The test file needs the password header.